When the monitor runs as root, a second monitor can open a serial port that another monitor already holds, and both end up reading the same line. A port already held should be reported as not available, with the usual cannot-open text, whoever runs the program.

Today SerialLine::open claims the device through the driver's exclusive mode. A privileged process is not bound by that mode, so under root a second SerialLine on the same path succeeds. The existing line-level test admits this by skipping itself when geteuid() is zero. Two monitors then share one line and take each other's bytes.

I will add a non-blocking exclusive flock on the descriptor right after the isatty check. When it fails with EWOULDBLOCK, open closes the fd and returns a busy failure. I prefer flock to a lock file because it needs no path and ends when the descriptor closes, so close() needs no new release step. It also works between two lines of one process, since each open creates its own open file description. Because the lock is advisory, it binds only other users of this module. I also need to drop the root skip from the line test and update the header comment. At the SerialPort level, a test should pin down that a second port on the same pty slave gets kCannotOpenText and stays closed. It should also check that once the first port closes, the second opens cleanly.